The test helper that records what instruments still have sounding after the MIDI they were given only follows notes and the sustain and sostenuto pedals. The MIDI stage now also ends the soft pedal when a split is switched or an input goes, so tests cannot yet check that. The helper also ignores a channel's all-notes-off, all-sound-off and reset-all-controllers, so it would report notes or pedals as held that the instruments already dropped. It should follow all of these, so tests about releases judge correctly.

The helper walks the buffer and keeps a 128-bit set of sounding notes per channel and two pedal flags per channel. Controller 64 fills the sustain slot and 66 the sostenuto slot, and a value of 64 or more counts as down. `pedals()` reports these as "channel sustain" and "channel sostenuto". Any other controller falls through untouched. Elsewhere, the production tracker now follows a soft pedal and releases it in `forEachRelease`, and `midiPanic` is documented to end it. That means tests need to see "channel soft" appear and disappear.

I will widen each channel's pedal array to three flags and map controller 67 to the third slot. The index becomes 0 for 64 and `number - 65` otherwise, so 66 still lands on 1 and 67 on 2. `pedals()` gains the "channel soft" string. The channel-mode messages also have to be followed, because the instruments clear state when they see them. Controller 120 (all sound off) and 123 (all notes off) reset that channel's note set. Controller 121 (reset all controllers) clears all three pedal flags and leaves notes alone, as the production tracker does. These checks sit after the pedal branch, and they cannot collide with it because the controller numbers are distinct.

Tests built on this should pin down several cases. A soft pedal held on one input is released when that input's split is switched or the input leaves. It is not released while another input still holds it. After all-notes-off or all-sound-off, the channel reports no notes. After reset-all-controllers, no pedals are reported on that channel, but its notes still are.